On a damaged MP3 the reported length does not match what actually plays. The damage is skipped, but the frame scan and the decoder resynchronise at different frames, so the two totals drift apart. The length shown should equal the audio heard, even for corrupt files.

Today the length comes from a walk over the frames, while libmpg123 finds its own way past damaged data. On corrupt.mp3 they recover at different frames, so the test entry carries an extra slack of 300 on top of its 2600 to 2990 bounds, probably in milliseconds. Widening tolerances only hides the mismatch. Trusting the decoder's own count would mean decoding the whole file just to measure it. I would rather hand the decoder exactly the frames the walk counts. Then there is one definition of a frame, and the length is what plays by construction.

The walk has to agree with playback elsewhere too. In a sparse file a hole reads as zeros, so Scan can step over it with SEEK_DATA instead of reading it. If lseek fails with ENXIO, only holes remain to the end. On platforms without SEEK_DATA the reader behaves as it does now. In the test I drop the 300 slack, so the corrupt entry has to fall within its bounds under the default check.